Dropping files onto the playlist gets very slow when many files land on a big list, because each dropped name goes in separately. Dropping a few thousand plain media files should add them together as one block. The drop must still put everything where the pointer is and keep the exact dropped order, even when plain files, folders and playlist files are mixed in one drop. Names that match nothing should be skipped quietly. A drop that adds nothing should not mark the playlist as changed. A drop far below the last row should append at the end.

Right now AddDroppedFiles clamps rowUnderPointer to the range 0 to list.count(). It then walks the names from last to first and calls AddStuff for each one at row + 1. Each name pushes the earlier inserts down, so the final order matches the drop order. The problem is that every plain media file becomes its own AddStuff call and its own insert into the list. With thousands of dropped files on a long list, that per-row cost is what I want to get rid of.

My plan is to group the names before inserting anything. Each name is made absolute against QDir::current() if it is relative. Then ClassifyName decides whether it is a media file. ClassifyName gets a copy of the name, since it takes a modifiable string. Consecutive media files collect into one group. Folders, playlists and anything else each become a single-name group that still goes through AddStuff, because AddStuff already knows how to expand folders and read playlists. A media group goes in by clearing FileArray with DestroyFileArray, filling it with the group's names, and calling LoadFileArrayToList at the drop position. The groups are still inserted from last to first at the same position, so I keep the trick that preserves order. AddStuff moves insertPoint by reference, so each group gets a fresh copy of the position.

The block path probably does not set PlaylistChanged the way the AddStuff route did. So I compare the count with its value before the drop and set the flag myself only when it grew. The function's return value comes from that same check. A drop made only of names that match nothing then changes nothing and leaves the flag alone.

The tests should cover several things. A rowUnderPointer far past the end, such as 99, must clamp and append after the last row. A mixed drop at row 2 should be checked: a file, a folder, two files, a playlist, and a name that does not exist. The expected list is the dropped file, the folder's files, the next two files, then the playlist's entry. Because the playlist points at a file that was also dropped directly, that name appears twice. Everything goes between b and c, and the missing name adds nothing. Finally, dropping only a missing name must return false and must not set PlaylistChanged.